A new collection cannot start with an empty surname store. If TEMP.DBI and TEMP.DBD are left in the output folder from an earlier run, opening the store brings back their old entries, and nothing lets the caller clear them first. Callers need a supported way to close the store and delete those files, so the next open starts empty. The store's declarations also leave too much unsaid. They should state the preconditions, the error codes, how record numbers are assigned and reused, what happens to a damaged leftover pair, and what happens when the index is corrupt during a delete.

Today PrepareNameStore creates Program::nameStore without opening it. OpenNameStore then either creates TEMP.DBI and TEMP.DBD or reopens an existing pair with result 1001. A collection that wants a clean slate has no option: a leftover pair is always reopened and its entries come back. I am adding a separate call that closes the store's files if they are open and deletes both files where they exist. A new collection calls it before OpenNameStore.

The obvious alternative is a "truncate" flag on OpenNameStore. That would change the signature for every caller and muddy the meaning of result 1001. A separate removal call keeps OpenNameStore's contract as it is. The call has to close the files before deleting them, because an open file probably cannot be deleted. A missing file must not count as a failure, since a first run has nothing to remove. Other errors come through with the file system's codes.

Much of the behaviour is implicit, so I am writing it into the declarations. PrepareNameStore closes an open store first. A damaged leftover pair, or one that is not a surname store, is replaced by an empty one with result 0. Open failures keep codes such as 76, 75 and 61. Operations before Prepare or Open fail with 52, except that CurrentEntry and RewindNames need only Prepare. StoreEntry gives a new entry the most recently freed record or the next new one, and the first entry gets record 2. DeleteEntry on a damaged index prints "INDEX FILE CORRUPTION", returns a result other than 0 and keeps the key. ReadEntry returns a freed record's last content, and zero bytes below 1 or past the end. I still need to check that the implementation really does each of these. FindEntry and StoreEntry run once per individual, so I am adding a warning to benchmark any change to them.

Tests should cover the following. After the removal call, opening gives 0 and an empty walk. Removing when no files exist succeeds. The first stored entry lands in record 2. A deleted record is reused by the next new entry. ReadEntry with 0 or a negative number gives zero bytes. Calls before open return 52.